Tests need to check exactly which files a run leaves behind in an output folder. The shared test helpers should offer a way to list a folder's entry names in a stable order, so those checks compare the same way on every platform.

The shared test header declares a helper that returns the sorted names of a folder's entries, "what a run left behind". In the test support source I am working in, the namespace ends after `ScriptedMessageBoxes::ShowAlarmBox` with no such function, so I am writing it there. I walk the folder with `std::filesystem::directory_iterator` and keep only each entry's filename as a string, because tests care about names, not full paths. `directory_iterator` gives no defined order, so I sort the names with `std::sort`, which needs `<algorithm>`. A folder that does not exist makes the iterator throw, which is fine: a test pointed at a missing folder should fail loudly. The iteration is not recursive, so only top-level entries are listed.

Alongside this, the declaration is being dropped from the header that also declares `ApplyWindowEdits`. I still need to check where callers will get a declaration from before this builds cleanly. A test should pin that a run leaves exactly the expected names, in sorted order.